There is no way to see an issue's details, notes and activity next to the list without opening it. We want a detail pane, toggled with F3, placed beside or below the list and remembered between runs. Its reads must not make typing or scrolling wait for the server.

In followServer the window already creates a BackgroundSession, m_backgroundReads, aimed at the shared connection's target. It then builds an IssueListReread on it, so list re-reads happen off the GUI thread and "typing and scrolling never wait for the server." The new detail pane reads the selected issue, its notes and its activity. If it read on the shared connection on the GUI thread, every selection change could stall the window. The right fix is to give the pane the same background session right after that session exists, through m_detailPane->readOnWorker(m_backgroundReads). This is better than having the pane open its own session.

For this to work, m_detailPane has to exist before followServer runs. That probably happens in the constructor, next to buildPaneCommands, and it needs a check. This file also needs to include the pane's header. Before followServer runs, the pane probably reads synchronously or shows nothing; that path needs a look too. Tests should check that selecting an issue fills the pane's text once events are processed.